The panel module loader works only on Linux. It finds the program's directory through /proc/self/exe, loads the module through dlopen/dlsym and asks for a file named with a hard-coded ".so". On Windows none of these exist, so the window cannot load there. The loader should find and load the panel module on each platform the project is being ported to. When loading fails, it should still report a useful error and exit with status 1.

Today runPanel takes the canonical path of /proc/self/exe as the program directory. It tries "/" and then "/../lib/zeva-control/" under that directory, calls dlopen on "zeva-panel.so" with RTLD_NOW | RTLD_LOCAL, and looks up ZEVA_PANEL_ENTRY with dlsym. On failure it prints dlerror(). Every step assumes Linux. Other parts of the port, such as the serial and history code that loses its raw stat and access calls, are being moved into small portable helpers. So I get the directory from a programDirectory() helper, which probably still needs to be written or checked on each platform. I replace dlopen/dlsym with QLibrary. QLibrary appends the platform suffix itself, so the module name drops ".so".

QLibrary::resolve loads the library on demand, so the loop only needs setFileName and resolve, stopping at the first entry found. To keep the old RTLD_NOW behaviour I set ResolveAllSymbolsHint, so missing symbols fail at load time rather than later. Unlike the old code, a library that loads but lacks the entry point in the first directory no longer stops the search. The loop simply tries the installed directory. The error message now comes from errorString(), which describes the last attempt. A test should check that the module is found both next to the executable and in the installed lib directory. It should also check that a missing module yields exit code 1 with a message.